When a sync object on the backend is larger than the allowed size, a sync fails outright instead of skipping it, and the device probably fetches it again on every later sync. An oversized object should be reported once as refused, with a reason naming the size limit, and then left alone. The rest of the sync should carry on, and later syncs should not fetch it again.

In `read`, the fetch through `backend_` and `b.get(name)` happens before the `try`. Only `open_batch` is guarded by the `catch (const SyncRefused&)`. That handler adds the name and reason to `outcome_.refused`, and by its own comment the name is then not read again. The size refusal probably comes from the get path itself, so it never reaches that handler. It escapes `read`, stops the sync, and the name is never marked as refused. The next sync then fetches the same oversized object again.

The simplest fix is to move the fetch inside the `try`. An oversized object then goes through the same handler as any other refused object: it is noted once and skipped from then on. I do not want a second, separate size check here. The handler only catches `SyncRefused`, so other failures from `get`, such as transport errors, should still propagate as they do now. I should confirm that those are not raised as `SyncRefused`.

For the test, I write an object with one device and make the file sparse at `kMaxObjectBytes + 1` bytes. A second device then syncs through a get-counting wrapper. The first sync should report exactly one refusal whose reason names the 512 MiB limit, after exactly one get. A second sync should report no refusals and make no further get.